Every header in framework/widgets sits in one flat directory. Forms, controls, grid pieces, dialogs, services and base helpers are all mixed together. That makes the module hard to navigate and hard to keep in order. The widgets should be grouped into subfolders by role, and every include should keep building.

The splash form's source pulls in its own header and several sibling headers by flat paths: framework/widgets/TfrmSplash.h, AppMessageRelay.h, KeyboardStatePanel.h, Scaling.h, SplashLook.h and TStatusBar.h. I'm grouping them by role. Program-level pieces like the splash, SplashLook and AppMessageRelay go under program. Scaling goes under base. Controls like TStatusBar go under controls. The keyboard panel also gets renamed to TKeyboardStatePanel so it matches the T-prefixed control naming.

A forwarding header at each old path would avoid touching every file. I'd rather update the includes directly so there is only one path per header. That means every consumer has to change in the same step: the skins, the base forms, the about dialog, the message dialog, the sort status and the main form test. The build files probably need a look too. The ui_TfrmSplash.h include is generated, so it stays as it is. A full build plus the main form test is the check that no stale path is left.